Today the "退出" button, and Esc in the main window, leave the program at once, which silently stops the recording. An operator who presses Esc twice to get out of a sub-window can quit by accident. Leaving should first ask for confirmation, with cancel as the default, and a stray Esc just after returning from a sub-window should not even ask. Separately, the live values only refresh while the chart drives them, and operator command results are not shown anywhere. Both should be fixed.

Right now the exit button is wired straight to exitProgram, which closes the chart, the recorder and the port. Esc probably goes down the same path through the key handling. So one keystroke ends a recording with nothing to confirm it. I'm splitting this into requestExit, which opens a QMessageBox "退出程序？退出后停止记录。" with "取消" as the default and Esc mapped to it, and exitProgram, which does the leaving and stays as it is. If a question is already open, requestExit activates it instead of stacking a second box, and it does nothing once exited_ is set. I hold the box in a QPointer so it clears itself under WA_DeleteOnClose, and expose it as exitQuestion() for tests. When config or program returns, I start a QElapsedTimer. A repeated Esc that lands on the main window within a short window of that is then ignored. The e2e helper now needs two clicks to leave.

The live panel refresh currently rides on the chart's setLiveStatusHook. I'm giving the main window its own 200 ms QTimer calling liveTick, which passes the chart's RulerMode so the ruler readout keeps the eight value labels. A new status-bar label shows LivePanel::message. Tests should pin down several cases. A stray Esc shows no question. Esc in the question keeps recording on. The dialog's "退出" closes the port.